The folder picker always opens at the very top of the file system, with everything collapsed. To reach a course folder, users have to expand their way down from "/" on every browse. It should open at the user's home folder instead. Home and each folder above it should be expanded, and the keyboard cursor should sit on home, scrolled into view. Nothing should be selected, so OK stays disabled until the user really picks something. The whole tree should still be reachable from the top. Each browse should start this same way, with no memory of an earlier pick.

Today the test for CDirDialog checks, besides the title, prompt and window flags, only that the tree's first row under the root index is "/", that nothing is selected and that OK is disabled. That matches the current behaviour: the dialog shows the file system from the top and leaves it to the user to dig down. The fix itself goes in the dialog's code. I still need to look at how it builds its QTreeView and QFileSystemModel. In the tests I want to pin down what "opened at home" means precisely enough that the dialog can be written to it.

I keep the root as it is, with "/" still the first row, rather than making home the tree's root. A course folder may live anywhere, and the existing test already relies on the top being reachable. So opening at home means four things. Home and all of its ancestors are expanded. The current index is home. No row is selected. OK stays disabled. I deliberately make home the current index and not the selection. Selecting it would enable OK, and a quick Enter would then hand back the home folder as the course folder, which is almost never what the user wants.

Home has to be controlled by the test. In SetUp, the fixture saves the old HOME, creates a home folder a couple of levels below the temporary directory, with a "courses" folder inside it, and points HOME at it. TearDown puts the old value back. Nesting home below the top is on purpose. If home were a direct child of the temp dir, the loop that checks every ancestor is expanded would be a weaker test. The loop walks from the home index up through parent() until the index is invalid, so every folder on the path is covered, including those above the temp dir.

QFileSystemModel fills itself in asynchronously, so the view may not be able to scroll to home right away. Because of that, the check that home's visual rect lies inside the viewport uses QTest::qWaitFor instead of a plain assertion. The expansion and current-index checks come first. If an expansion check fails, the message names the folder path that was not expanded. I put all of this in a helper, ExpectOpenedAtHome, so every test that opens the dialog states the same expectation. The first test is renamed to say "at home" instead of "at the top", and its lambda now captures this to reach the helper.

The other edge I want covered is state leaking between browses. An easy shortcut in the dialog would be to remember the last chosen folder, in a static or in a shared model, and reopen there. That would break the "always home" rule. A new test opens the picker twice in a row. Each time it expects the home view, picks the "courses" folder, clicks OK, and checks that chosenPath is that folder. SCOPED_TRACE marks which round failed. If the second round opens at "courses" or with it selected, the test catches it.

Beyond the dialog itself, I should check other tests that drive the folder picker. They probably set the current index themselves and then click OK. A different starting position, or the cursor already being on home, should not upset them, but I'll run them to be sure. The file now needs QTest for qWaitFor, and cstdlib for getenv and setenv.